The batch benchmark compares Batch Update with a plain `cp -r` of the folder. That copy never flushes anything to disk, while the batch writes each song to a temporary file, flushes it and renames it. The ratio it prints therefore mixes the cost of the batch's own work with the cost of safe saving. The folder also holds only generated songs, and a run cannot compare two builds of the command-line program. I want a fair baseline that does the same file work as the batch, real songs in the folder, stable figures, and a way to time an external CLI build.

Today the benchmark generates `songs` karaoke files into eight `set` subfolders, with 600 notes each by default. Each of three rounds times `cp -r` of the folder. It then runs `TBatchRunner` in Update mode twice: once as the user gets it, and once with the sync hook replaced through `SetSaveHooks` by one that returns 0. The best of the three rounds is kept for each figure. Any batch error, or a found count other than `songs`, ends the run. The problem is the baseline. `cp -r` reads and writes but never calls fsync, so "batch / cp" is partly the price of flushing. The no-fsync run shows that, but it does not tell me how much the batch's parsing and building add on top of the file work it cannot avoid.

So I am replacing `cp -r` with a per-file safe copy that does what the batch does to each song apart from opening and building it. The copy reads the file whole with `open`/`read`, writes it to a `.tmp` file beside the target, calls fsync and renames the temp file over the target. Any short read, failed write, failed fsync or failed rename counts as a failure and stops the benchmark. That leaves the fsync on both sides, so the no-fsync run is no longer needed. Without it I can drop the `SafeSave.h` include and the hook swapping. The copy's directories are created once, before timing, so each round measures only file work, and the source-to-target pairs are built once from a recursive walk.

Generated songs are uniform. I also want real files in the folder, so I read the corpus from `$LV_CORPUS`, or `../shared/corpus` if that is unset. I collect `.mid` and `.kar` files, comparing the extension case-insensitively. They are copied `copies` times (10 by default) into `real0`, `real1` and so on. Each name gets an index prefix, so two corpus files with the same name from different subfolders cannot collide. If the corpus is missing, the list is simply empty and the run uses generated songs only. I count `files` across both kinds, and the per-song figures and the found check use that count. I also raise the default note count to 1500, which makes the generated songs about 37 KB each, closer to real karaoke files.

To compare two builds, an optional fourth argument names a CLI program. When it is given, the batch runs as `CLI batch update FOLDER` through `std::system`, with its output discarded. A nonzero exit is recorded as errors of -1, because the exact count is not available from outside. In process, I keep one `TBatchRunner` for all rounds, record `r.Errors`, and still stop if `r.Found` differs from `files`. Batch errors are now reported rather than fatal, because a real corpus file the batch cannot rewrite should not hide the timing.

The rounds alternate between copy and batch, five of them, and I report the median of each instead of the best. Alternating spreads cache and disk state evenly across both sides, and the median resists one slow outlier better than a minimum reflects typical cost. With an odd round count, `v[size/2]` is the true middle value. The batch rewrites the folder in place, so later rounds update songs that are already updated. That was true before too, and the same happens with the copies.

The point of a fairer ratio is to judge the reader and timing speedups made alongside this: reserving track lists, walking time zones in tick order, and building meta events from a string view. There is nothing to assert numerically. What should hold is that the found count equals generated plus corpus files, that the safe copy succeeds for every pair, and that the printed ratio stays meaningful in both the in-process and CLI modes.